When the book page's server accepts the connection but never answers, the Windows program stops responding. The double-click on the book address box waits for the page before it returns, so the window cannot repaint, the pasted address and the grey hint never appear, and Esc does nothing until the server gives up. The window should keep answering while a page is awaited. It should show the pasted address and the hint at once, and Esc should end the program promptly with exit code 0, in about the time Wine needs to end any program.

Today the double-click handler runs the whole load before it returns; the old road test even notes that loading ran to its end inside the double-click. Under Wine that means the message loop is blocked on a socket read. A stalled page freezes the window: no repaint, no address shown, no hint, and Esc is not handled. Ending the program then depends on the stall ending.

The fix moves the load onto its own thread, tracked by a `BookLoads` object that the handlers now take. Tests can wait for the newest load or for all of them to be idle, and teardown waits so no thread outlives the window or folder it uses. I could instead pump messages while the socket waits, or put a short timeout on the request. Pumping re-enters the handlers in awkward ways, and a timeout still freezes the window for its length. A thread keeps the window free for the whole wait. The hard case is exit while a load thread is still blocked on the stalled connection. The process must still end promptly rather than waiting out the stall, so I need to check how shutdown treats a load that is still under way.

The in-process tests use a held fault to prove the handler returns with the boxes untouched. This test covers the real build under Wine, driven by xdotool and screenshots. The site stalls the book page for 120 s. I take a screenshot before, paste the address, and double-click, retrying up to three times until the site sees the page request. Then I take a second screenshot 500 ms after the click.

The address box, its border left out, should differ from the first shot by more than 50 pixels. The title box should have no pixels darker than level 200 before and more than 20 during, which is the grey hint. That needs two new helpers on `PpmImage`: `changed_pixels` and `pixels_below`. Then I point at the address box, probably so the window has the pointer when Esc goes, press Esc, and require exit within 4 s with code 0, printing the time it took.